The end-to-end test of the real program stops at the title's options panel. It never enters a fight, so a crash or hang in the select screen, the VS screen, the fight or the pause menu's way back to the title goes unnoticed. It also never looks at what the game writes to stderr, where it names files it cannot use. The test should go into a training fight and back to the title by the pause menu. It should check that the full placeholder tree produces no such messages, and that a run with one fighter's frame table deleted names that file exactly once and still plays through.

Today the driver script starts the program with stdout and stderr mixed into one log. After the movie it presses keys on the title, opens the options, changes the difficulty, closes the panel and exits on Escape. The C++ side reads only that log, through RunReport, for sanitizer output. Nothing after the options panel is exercised. Because stderr is mixed with the movie report, there is also no clean way to say "the game complained about nothing". So the first step is to send stderr to its own file. The report then reads both files, and a separate helper gives back stderr minus SDL's two fixed disk-audio CRITICAL lines. Those lines appear whatever the game does, so they must not count as game errors.

Driving the fight is the hard part, because its timing is unknown. The select screen's cards slide in, the VS screen loads, and the intro takes no keys. I don't want fixed sleeps. Instead I'll use screenshots to find when the screen stops changing. The fight draws its frame rate in the top rows, and that keeps moving even while paused. So I need a comparison that skips the top 56 rows of a 640-wide RGB image, and cmp's skip offset does this cheaply. On top of it sit two helpers. settle reshoots until two shots in a row are alike. settle_after waits for a change from a reference shot, then settles.

Once the last select press is done, I loop in rounds, capped at 80 rounds and 240 seconds, while the program is alive. If the screen is the title exactly as it was left, we're back. If it is still changing, I press the pause key d. If it is still, that could be the pause menu, but also the VS screen while it loads, or a fight whose fighters aren't drawn. To tell them apart I press Down and then Up. I only treat it as the pause menu if the highlight moves and then comes back to the same picture. Then Up, which wraps round to the title item, and confirm, and I wait for the title without pressing anything else. More keys would leave the title again. Each round adds a letter to the steps note (m, s or p), and the round count and the back_at_title result are noted as well. A failure then shows what the loop saw.

One edge case is the training-item shot. I take it after moving Up from the closed options panel, and it is the reference for "back at the title". This assumes the game returns to the title with the same item highlighted. If it doesn't, the loop will run out, and the note will make that visible.

The second test removes dat/mirrak/mirrake.dat from a copy of the tree. Both fighters are probably mirrak here, so neither is drawn; that is exactly the still-fight case the pause check has to survive. It expects status 0 and the return to the title. It also expects stderr, less SDL's two disk-audio lines, to be exactly "corvane: dat/mirrak/mirrake.dat: missing" followed by one newline. That pins down both the message format and that the name comes out once, not on every frame or for both fighters. Whether the game prints it that way and only once still needs a look on its side.

The first test gains checks that back_at_title is yes and that GameErrors is empty. A small Result helper replaces the inline count-or-"none" lookup, and the new notes go into RunReport's key list.